The program-wide objects do not yet include the project tag list or the PLC details list. The tags and PLC driver subsystems therefore have no owner that builds them at a fixed point in startup and tears them down in a known order at shutdown. They need one that does.

CProgramGlobals builds the program-wide objects in declaration order and records each step in m_steps, and a test pins that sequence. I need two more owned objects. The first is the project tag list, which I build right after the project path is cleared and record as its own step, "project tag list", so the ordering test has to list it there. The second is the PLC details list, which really belongs to the application object. The driver layer sits above the application's core, so the app cannot own it directly. I keep it in the globals, build it just after CTarvoApp is installed, and register it through SetPlcDetailsList inside the existing "application object" step.

Members are declared in construction order, so that they are destroyed in reverse. I place m_pProjectTagList before m_pApp and m_pPlcDetailsList after it, with a comment explaining the ownership. The destructor mirrors this: it clears the details-list accessor and resets that list before uninstalling the app, and it resets the tag list after the app but before the panel. Startup and shutdown elsewhere probably need matching hookups, such as string registration, comm services and the memory image, and that still needs a look.